When the channel list in a driver's Channel parameter is rebuilt and the process is interrupted partway, the registry can be left with the enum list deleted or only partly written. That leaves the driver with a broken parameter. A rebuild should be stored completely or not at all.

RebuildChannelEnum opens the NDI params Channel key and writes the "default" value. It then deletes the whole "enum" subtree and writes one text value per channel, formatted with "%02d". Each call stands alone. A kill between the delete and the last write leaves the default pointing at a channel with no list, or leaves a truncated list. The registry layer now has a transaction group for this, and Configuration::Save and ApConfig::RunActivation are being moved onto it. I'll use the same approach here rather than writing the list to a temporary key and renaming it.

I open the group after the Missing and Failed checks, so the early "return true" for a driver without the parameter needs no group. An early failure return destroys the group without a commit, and that rolls back what was already written. The final result becomes group.Commit(). The group should hold only registry calls. When a caller already holds a group, this one just joins it, which is worth keeping in mind. A test could probably stop the rebuild midway and check that the old default and enum list are still whole.